The memory report only gives one number for resident-set growth after the first minute. That number cannot tell steady creeping growth, which would point to a leak, apart from a single jump to a new high-water mark that then holds flat. The report should say how big the largest jump between two reads was, when it happened, and how much growth came after it. The summary text should state this too, and it should no longer claim that the growth came "a page at a time".

Right now the memory section writes max_rss_after_first_minute_mb, final_rss_mb and growth_after_first_minute_mb. The last is simply max_after minus after_first. A worker that allocates one big buffer at minute three and then stays flat looks the same as one that leaks a little every read. The markdown summary also asserts the growth came "a page at a time", which these numbers cannot support. I walk the samples, and for each pair of neighbouring reads where the later one has processed_min of at least 1.0, I keep the largest positive rise and its index. From that read on I take the maximum rss_kb and subtract the rss_kb at the rise. That gives the growth that continued after the step. Looking at neighbouring reads is simpler than any windowed fit and answers the question directly.

Edge cases: if there are fewer than two samples, or no positive rise after the first minute, I write none of the three fields. The summary generator has to check for a non-finite largest_rise_mb before it adds the sentence. A test should feed in a single step with a flat tail and expect zero growth after the rise. It should also check that a monotone series gives a nonzero result, and that the fields are left out when the series is flat.